When text is cut to fit on an exported form, the warning only names the field (or just "its box") and the page. That is not enough to find the problem in schedules with repeated rows. The warning should say which schedule, which row and which exact place the text was cut from. It should also say when text was squeezed across several boxes rather than truncated.

Right now CutTextWarning builds a single sentence from the quoted text, then cut.field or the fallback "its box", then the sheet number. When the same field shows up on several schedule rows, the user can't tell which occurrence lost text. It also reads "cut to fit" even when the filler spread the text over a run of boxes instead of dropping characters. The CutText record probably needs new members for the schedule, the row, a more precise place and a squeezed flag, and whoever fills CutText in has to set them. That still needs a look.

I'll build the location as a comma-joined list. Empty pieces are skipped, each piece goes through AnsiToUtf8, row only appears as "row N" when it is set, and place is preferred over field. If nothing is left, it falls back to "its box". A squeezed cut reads "squeezed into the boxes of" instead of "cut to fit". Tests should cover the all-empty case, which must still say "its box". They should also check place overriding field, that a stray leading or trailing comma never appears, and both verbs.